The view tests for page pictures, prefetching and the picture decoder carry their own private ways of making test pictures. One is a JPEG builder, and another is an inline SVG document that points at a file. These duplicate what the shared test support provides, so the same idea can drift between test files. The size-limit check for run-length coded BMPs also sits in its own test, apart from the large-scan test it belongs with. I want these tests to use the shared helpers and to group related checks together, with every existing assertion kept as it is.

This test file defines a local `jpeg(w, h, colour)`. It fills an RGB32 image, draws a diagonal line across it with QPainter, and writes it through QImageWriter into a QBuffer. That is the only reason the file includes QBuffer, QImageWriter and QPainter. `largeScans`, `onlyPicturesDecode`, `turnFindsOnlyWhatMatches`, `takenAsTheTurnWouldDecode` and the prefetch-limit test all call it. `onlyPicturesDecode` also builds an SVG by hand with QStringLiteral and `.arg(target)`: an `<image xlink:href>` that references a local file or a fifo. The test proves that such a document is never treated as a page and that the target is never read.

The shared support header tests/support/TestEnv.h is where test fixtures live across the suite. Other test files already pull helpers like `jpeg()` from `korvel::test`. I'll use `pictureBytes(width, height, "JPEG", colour)` from there in place of the local builder, and `test::svgReading(target)` for the SVG that points at a file. I need to confirm that both exist in the header with those signatures, and add them there if not. Passing the format by name keeps one helper for every encoder rather than one per format. I won't reuse the archive tests' `jpeg()` directly, because its argument shape differs and it has no colour parameter.

The main edge case is whether the shared picture matches what these assertions rely on. `turnFindsOnlyWhatMatches` needs the red and blue pictures at 800 x 1200 to encode to different bytes. The solid fills differ, so they should, whether or not the shared helper also draws the line. The prefetch-limit loop varies only the red channel in steps of 50, and those pictures must still differ as well. Everything else checks sizes only. `decodeForDisplay` scales 30 x 30 to 10 x 10, and `largeScans` expects a natural size of 40 x 30 after a refused load. So the content of the picture beyond its colour and size doesn't matter. If the hand-built SVG was used anywhere else, that other use needs a look too.

Separately, `sizeLimitWhateverTheLength` checks a header-only run-length coded BMP of 16001 x 16001 at 8 bits. It shows that such a picture is refused from its header for its size alone, through `PictureDecoder::isPicture` and a non-empty `refusal(QSize(800, 800))`. That is the same limit `largeScans` probes with its table: 16000 x 16000 shows, 16001 x 16000 does not. I'll fold it onto the end of `largeScans` so the whole size limit is tested in one place. I'll keep its comment about a 200 KB file holding that many pixels.

Once the local builder goes, I'll drop the QBuffer, QImageWriter and QPainter includes. QtEndian stays because `bmp()` still writes little-endian header fields, and QTemporaryDir and QTest remain in use. I'll add a `using korvel::test::pictureBytes` declaration so the call sites read cleanly. I'll also fix the missing blank line before `largeScans` while I'm there.

Nothing in the code under test changes, so the tests should pin down exactly what they do today. Pages between 16000 and 16001 pixels on a side load or refuse as before, and a refused load keeps the previous picture. Documents that reference a file decode to nothing and leave the fifo unread. Prefetched pages are found only for the same page, bytes and hint, and the number of pages held stays within `PagePrefetch::kHeld`. If every assertion still passes with the shared pictures, the consolidation has not weakened anything.